Every window-level test fixture (the physician, settings, case, case-edit, new-case and query fixtures) carries its own copy of the same setup and teardown. Each one starts the Qt app, makes a temporary program folder, resets the app context and hooks, clears the window registry, closes databases, fills in the folder paths and entry text format, and creates subfolders. These copies have already drifted apart. I want a single shared base for this work, so each test file keeps only what is specific to it and all fixtures start from the same clean state.

Today PhysicianTest derives straight from the gtest fixture base. In SetUp it starts the app with testing_support::app(), checks that its own QTemporaryDir is valid, calls shell::reset_app_context and shell::clear_hooks, resets rt::ProgramWindows and calls rt::databases().close_all(). It then sets program_folder, case_data_folder and resource_folder under the temp dir, sets the entry text size to 21 and colour to 0, and runs mkpath for 病例数据 and 资源数据. TearDown undoes the global parts by hand. The sibling fixtures do nearly the same with small differences. The settings fixture, for example, never closes databases. That drift is the reason for the change.

I am moving this into a common ProgramFixture in tests/support/program_fixture.h. Its SetUp does the resets and owns the temp folder, and its TearDown does the matching cleanup. The folder paths, the entry text format and the subfolder creation become separate helpers that each fixture opts into: set_program_folders, set_entry_text_format and make_folders. CaseTest, for instance, does not set a text format. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed folder check in the base stops the derived SetUp. Without it the derived SetUp would go on and create databases. Since the local `a` reference goes away, the physicians path now reads shell::app().case_data_folder.

Order in TearDown matters. The window must be reset before the base closes databases and clears hooks, so window.reset() stays first. The folder member moves into the base, which keeps it alive until after teardown. A quick check is that every converted suite still passes, and that a failing base SetUp skips the test body.